When another program such as a desktop night light or a calibration loader keeps writing the same screen's colour, the engine writes its own colour back every few seconds, forever. The screen flickers between the two programs and the user is never told why. After a few replacements in a short time, the engine should leave that screen to the other program, say so once, and take the screen back when the user picks a different colour. The rest of the app also needs to know what each screen can show, so it can tell the user when saturation is unavailable on a screen.

Right now `reassert()` walks every output and CRTC that has a last applied matrix or ramp. It asks the stage whether the value still holds, and if not, it writes it again. Nothing counts how often this happens. When a second program writes the same CTM or gamma ramp on its own schedule, the two of us take turns. That is the flicker. The engine also has no way to say which path each screen is on. The presets model can't warn that a gamma-only screen or the desktop night light shows temperature but not saturation.

I'll keep a small sharing record in both `OutputRecord` and `CrtcRecord`: a list of steady-clock timestamps for replacements, plus a yielded flag. Each time reassert finds our value replaced, it drops timestamps older than `replacementWindow` (60 s), appends now, and yields once the count reaches `replacementsBeforeYielding` (3). So the first two replacements in a minute are still undone, and the third leaves the screen alone. Yielded records are skipped on later ticks. I'm counting per record, not per screen, because matrices live on outputs and ramps live on CRTCs. For the user message, a yielded CRTC is turned into its screen name through `crtcScreen()` and only added if that name isn't already listed. The notice and the log line go out once per reassert pass, with all names joined. A scope guard sends them, so an early return from the refused-matrix branch still reports whatever was collected.

Taking a screen back only happens when the clamped temperature or saturation actually changes in `applyColor()`. Re-applying the same colour, which a resync probably does, should not undo the yield, or we'd be back to fighting. When a screen is taken back, its sharing record is cleared. For records that had yielded, I also drop the last applied value, so a stale matrix or ramp is never re-asserted if the new colour doesn't write that record. I considered a simple cooldown timer. I chose "until the colour changes" because it matches the user's intent: picking a preset is an explicit request for our colour.

For capabilities, `updateCapabilities()` builds the list in one of three ways. If the stage takes a temperature, it is a single night-light entry named after the stage, with no saturation. If the matrix stage is available, every active output gets a colour-matrix entry with saturation. Otherwise every active output gets the stage's gamma path without saturation. If the stage is unavailable, the list is empty. The signal is emitted only when the list differs from the last one. It runs at the end of `syncOutputs()` and after `useGamma()` switches to the fallback. I also call `syncOutputs()` in the constructor so capabilities are known before any colour is applied. That sync probably reads originals, so right after it I call `forgetOriginals()`, and they are read fresh on the first apply. Whether `matrixStageAvailable()` treats an NVIDIA CscMatrix like a CTM still needs a look.

Edge cases: timestamps older than the window are pruned before counting, so slow, occasional replacements never add up to a yield. A yielded gamma CRTC and a yielded output on the same screen must produce one name, not two. The other screen has to keep our colour while one is yielded.

The test should set the gamma path with a 50 ms interval and apply a colour. It then replaces one head's ramp twice and checks our colour comes back with no notice. On the third replacement it expects exactly one notice naming that output. That head should keep the other program's ramp while the first head keeps ours. After a new colour, a single replacement should simply be undone again with no second notice. A separate data-driven test should cover the capability lists for CscMatrix and CTM combinations.